The probe extension that lets pytest drive the run set-up helpers ahead of the real propagators only covers the numerical propagator. It can read a circuit's gates for a numerical run and parse `truncation` the numerical way, but it has no view of how a symbolic (surrogate) build reads the same circuit or what truncation it takes from the same argument. Symbolic-build set-up therefore cannot be tested from Python until the surrogate propagator exists. The probe should expose the surrogate gate reading and the surrogate reading of `truncation`, named `read_surrogate_gates` and `surrogate_truncation`.

Today the probe module exposes `read_gates`, which turns a circuit into the run's gate layers. It also exposes `parse_truncation`, which calls `parse_truncation(truncation)` and returns a list of new truncator objects. A handful of others (fold, keep, resolve_noise, build_config, run_gates and more) sit alongside them. The surrogate side already has its own headers, `surrogate/build_py.hpp` and `surrogate/frequency_policy_py.hpp`, which should give me `circuit_param_count`, `read_surrogate_gates` and `extract_surrogate_truncation`. Nothing in the probe reaches them, so I include both headers and add bindings.

For the gate reading I want pytest to see everything the surrogate reader records. That is the circuit's parameter count, and for each layer in build order a tuple per gate with three parts: the qiskit gate index (None when absent, through `opt_to_py`), the gate's parameter, and its generator object. The parameter is either a reference to a circuit parameter or a fixed angle. I encode it as ("param", k) or ("angle", theta) according to `GateParam::Kind`, so a test can tell the two apart without relying on float equality. I instantiate the reader with `Ref` as the generator type and a borrow as the extractor, which hands back the original generator objects and lets tests check their identity. The return value is an (n_params, layers) tuple. I build it with "(KN)" so the list's reference is stolen and not leaked. The helper rewrites `read_gates` on top of a shared `read_gate_layers` that visits gates last layer first and last gate first. I should confirm whether the surrogate reader uses that order or flips it, and word the comment to match.

For truncation, the numerical and surrogate readings share the same output, a list of truncator objects converted with `truncator_to_py`. So I make one template, `truncator_list_fn`, over a function pointer to the parser, rather than writing a second near-copy. That template gives both `parse_truncation` and `surrogate_truncation`. The `parse_truncation` name stays as it is, so existing tests keep working. The `method<>` registration should accept a template instantiation as its function argument, though I should check that it compiles with the pointer parameter.

`build_config_fn` still gathers `n_threads`, `progress_bar` and `progress_every` by hand. `build_propagator_config` now appears to take a `RunOptions`, so I switch to `read_run_options(n_threads_arg, nullptr, progress_bar, progress_every)`. The second argument is probably something this entry point does not take, and I should confirm that passing null means "absent". The logger moves to the final argument. The dict this function returns to tests keeps its threads and truncators entries.

Edge cases to keep in mind. An empty layer must still show up as an empty list, because the layer reader keeps empty layers in place. A gate with no qiskit index must come out as None. A circuit with no parameters should report n_params as 0. The "I" format takes an unsigned int, and the parameter index is probably 64-bit, so very large indices could be cut down. The circuit-level reader now refuses a non-sequence level with the cast error, and tests may want to assert that message.

Tests should pin down the following. For a circuit mixing parameterised and fixed-angle gates, the layer and gate order of `read_surrogate_gates`, the parameter tags and indices, and that the generators are the very objects passed in. That `surrogate_truncation` and `parse_truncation` disagree exactly where the surrogate reading differs, for instance by dropping truncators the surrogate cannot use, if that is how it behaves. And that `build_config` still reports the same threads and truncator counts as before.